Amount boxes and amount cells with the European mask mishandle text they cannot read. A cell whose text is not a valid amount is saved as 0 without a word. A box keeps the odd text and quietly reports 0. The numeric keypad's decimal key types a point, which the mask treats as the thousands separator, not the comma that Spanish users expect. Every refused amount should be explained in an error message and never taken as some other amount. The keypad key should give the decimal comma, and editing a cell should replace the proposed amount.

Today AmountValidator accepts only what MaskedAmountValue reads. It calls anything else "intermediate" as long as the integer and decimal digits fit the mask. When the user leaves the box, Reformat rewrites the text only if MaskedAmountValue reads it, and otherwise does nothing. value() returns 0 for text it cannot read. AmountDelegate::setModelData writes edit->value() straight into the model. So text the mask cannot read ends up in a cell as 0, and in a box it stays there while the program uses 0. Nobody is told.

I want one reader, ReadTypedAmount, to decide what finished text means and to say why it refuses. Both the box and the cell will use it. It returns a TypedAmount with ok(), a value and an error message. It also decides when a point can be a thousands separator and when it must be the decimal mark: "10.50" is 10,5, "1.210" is 1210, and "1.2.3" is refused. For that reason the validator can no longer judge whether the text is an amount while it is being typed.

The validator becomes a character filter. It keeps the shape check and the rule that a mask with 0 decimals takes no comma. It refuses more decimals after the comma than the mask holds. It also refuses more significant digits than integer_digits plus decimals in total, because a point may turn out to be the decimal mark, so the integer part is not known yet. A lone "+" or "-" stays Intermediate, and everything else is Acceptable, so the final judgment and its message come when the text is finished.

Reporting differs between boxes and cells. A box shows the refusal itself with ui::MsgStop, title "error", then selects its text and takes the focus back. The message box pulls the focus away, which can fire editingFinished again, so a refusing_ flag stops a second message. Read-only boxes are skipped. A cell editor's parent is the view's viewport, so when the grandparent is a QAbstractItemView, Reformat stays silent and leaves reporting to the delegate. The delegate leaves the model untouched on refusal and calls TellRefusedAmount. That defers the message with a zero-time single shot on qApp, so the editor can close before a modal box opens. A grid that wants to keep the refused cell focused probably has to work with this on its own side; the entry grid's closeEditor handling needs a look with that in mind.

Two smaller changes come with this. A keyPressEvent override turns the keypad's period or comma, when KeypadModifier is set, into an inserted comma. For a mask with 0 decimals it inserts nothing, and in both cases it accepts the event so no point slips through. setEditorData will also select all, so typing replaces the proposed amount. The header comments on value(), the validator and the delegate need to describe the new behaviour. typed() is exposed so the delegate can read the editor.

Tests should pin down ReadTypedAmount case by case. Accepted cases include "12." and ",5", spaces between digits, and "" as 0. Refused cases include "1,210.50", "0.125", a lone sign or comma, too many digits, and "10,505". The error text should begin with the refusal wording and name the typed text, and a mask with 0 decimals should read "10.500" as 10500. A box-level test with scripted dialogs should check that leaving a refused box shows one message with the "error" title, and that a keypad period types a comma.